When someone moves through the editor with the Tab key, the tool grid buttons show no sign of having keyboard focus, so it is impossible to tell which tool a key press will act on. Keyboard users need a visible focus indicator on these buttons that matches the rounded shape of each button, like the other custom-painted controls.

ToolGridButton paints itself entirely in paintEvent. It draws its frame, then the label, which is elided and drawn left-aligned next to the frame. That custom painting skips the style's focus rectangle, so a focused button looks exactly like an unfocused one. The same gap exists in the other hand-painted controls, such as HistoryRow, ExpansionButton, CameraAspectButton and the start buttons. These are all getting the shared FocusRing::paint helper so the indicator looks the same everywhere.

For the tool button, I call FocusRing::paint last in paintEvent, after the label is drawn, so nothing paints over the ring. I pass the full widget rect and the button's existing cornerRadius so the ring follows the button's rounded outline. The helper takes the widget itself, so it can probably decide on its own whether to draw. That would keep focus-state and focus-reason checks out of this file, but I should confirm it inside the helper.

A test should check three things. The ring appears after keyboard focus on a button. It does not appear on an unfocused button. Its outline uses the button's corner radius.